Building the owned currency names from rows moves each whole row many times while ordering them by code. The rows should be ordered with less moving of whole rows. The result must stay exactly the same: by code, with rows that share a code kept in their input order.

Right now `OwnedCurrencyNames::build` calls `std::stable_sort` on the `CurrencyTexts` rows, comparing only `code`. Stability is what keeps rows of one code in their input order, and the later id assignment and table building depend on that order. A merge-based stable sort shifts the rows themselves around repeatedly, and probably needs a temporary buffer of rows too. Each row carries several strings, so every one of those moves costs something.

I'll sort a vector of indices instead. I fill it with `std::iota` and order it with `std::sort`, comparing `code` first and the index as the last key. That makes the order total and identical to the stable order, so an unstable sort is enough. Then I move each row exactly once into a reserved vector and assign it back to `rows`. This needs `<numeric>`. Empty input gives an empty index vector and is fine.

A test should give several rows with the same code, out of code order, and check that they come out grouped by code with their original relative order. It should also check that the ids built from them do not change.